The busted-call pass of cross-checking is too slow on large contests. It runs on one thread and, for every record still open, looks for stations whose calls are one edit from the logged call across all active stations. Most of those stations never logged this log's station, so they cannot be the one meant. I want the pass to do far less work and to use the configured worker threads. Its results must stay exactly the same, including which record wins when several could pair, whatever the number of jobs.

Today PassBustedCall walks every log and every open record in order. For each one it asks SimilarStations for the partner's call. On first use that builds an index over all active stations, keyed by each call and by every copy of it with one character left out. A lookup gathers the hits, sorts them, removes duplicates and filters them with Similar. Then, for each similar candidate other than the log's own station, it looks up the bucket of the pair and takes the open record nearest in time. Building the index and the per-call lookups run over the whole active set, and the whole pass is serial.

The candidate set is the wrong one. The only stations that matter are those that still have an open record of this log's station. Every other candidate fails later, when BucketOf or the open-record search finds nothing. So I will first build, for each active station, the distinct stations holding an open record of it. I get these as sorted, de-duplicated (worked, by) pairs from the open entries and store them as offsets plus one flat array, so WorkedBy returns a span. Each open record then compares the partner's call only against that short list. With this list the shortened-call index (ByShortened_, ShortenedLists_, SimilarOf_, SimilarKnown_) is no longer needed. I still need to check whether TCallTable and TCallKey have other users in this file.

Similar is still the final test, so I add a cheap filter in front of it. Each call gets a 64-bit mask of the characters it holds, taking each byte mod 64. One replacement, insertion, deletion or swap changes at most two characters of that set and the length by at most one. Folding bytes mod 64 can only shrink the symmetric difference, never grow it, so a popcount of the XOR above two, or a length gap above one, rules a pair out with no false rejections. I also keep all calls in one string with begin offsets, so NameOf is a cheap view. The old index skipped calls shorter than 3 or longer than TCallKey::kMaxSize. I need to confirm that Similar rejects those lengths by itself, or results could change.

For threads, pairing only closes records. So a record that finds no candidate before the pass cannot find one during it. RunSlices over the logs can compute, in parallel, a per-record byte flag (not vector<bool>, which would race) telling whether the record may find a partner. MayFindBustedCall repeats the candidate filter, finds the bucket, and treats a bucket larger than kSmallBucket as a possible hit without scanning it. It scans small buckets for an open entry on the right side within TimeToleranceMinutes. Everything it touches has to be read-only. The serial loop then runs the real nearest-in-time search only on flagged records that are still open, in the same order as before, so tie-breaking and results do not change.

Edge cases: the log's own station must still be skipped. The side of a record is 1 when the candidate's id is greater than the station's. An active station with no open records of it gets an empty span. The new includes are <bit> for popcount and <span>.

Tests should confirm that busted-call verdicts match the old behaviour for replaced, inserted, deleted and swapped characters. They should cover calls whose characters collide mod 64, big buckets, and records exactly at the time tolerance. They should also show that the output is the same with one job and with many.